The benchmark source, together with the test, fuzzer and fake-service sources next to it, does not follow the project's formatting style. Continuation arguments use a single extra tab where the style aligns them under the opening parenthesis. Lambda bodies open their brace on the same line instead of the next. Long lines are wrapped by hand in different ways. These files should read as if the formatter produced them, so that running the formatter leaves them unchanged and later reviews show only real changes.

In this benchmark file, wrapped call arguments are indented one tab past the statement. This affects the ServeAd lambda passed to SendGraphQLRequest and the Surfaces lambda passed to HandleGraphQLResponse. The style aligns those continuations with the first argument after the open parenthesis. Lambdas passed as arguments put their opening brace on the same line, and the style wants it on its own line. The static initialiser in GameAnswer has the same problem, because it opens with "= [] {". None of this changes behaviour, but it makes the file disagree with the formatter. The same drift appears in the other sources. Examples are VerifySignature, DecodeBase64, the token parameter tables, and the fuzzer's callback.

I'll reformat these files to match what the formatter produces, not adjust them by hand one at a time. Aligned continuations mix tabs and spaces, so EVP_DigestSign's continuation and the lambda arguments line up using tabs plus padding. A short lambda body collapses onto one line with its brace on the next line, as in the Surfaces assignment. A multi-statement body keeps its own braces on separate lines. The lines that are already too long, like the EVP_DigestSign call, get wrapped at the column limit.

Nothing semantic may change. The captures, the Completions counter, the DoNotOptimize calls and the GameAnswer construction must stay exactly as they are. There is no new test to write. The check is that the benchmarks, tests and fuzzer still build and behave the same, and that running the formatter over these files afterwards produces no further edits.